Opening book files larger than 2 GB cannot be read in full on 32-bit systems, and on Windows, because the file offsets used are too narrow there. Such books should load completely on every platform, whatever the width of long or off_t.

On POSIX the platform layer offers fd 0 input, the monotonic clock, ctime_r and screen clearing, but nothing for file positioning. Code that reads books probably seeks and measures files with fseek and ftell, which take a long. That is 32 bits on Windows and on 32-bit Linux, so offsets past 2 GB overflow. I am adding platform_seek and platform_file_size next to the other platform functions. On POSIX they use fseeko and ftello. I define _FILE_OFFSET_BITS as 64 at the very top of the file, before any include, so that off_t is 64 bits even on 32-bit builds. Windows uses _fseeki64 and _ftelli64.

I guard the define with #ifndef so that a build flag that already sets it is left alone. platform_file_size returns -1 when fseeko fails; ftello's own -1 on error passes straight through. It leaves the position at the end of the file, so callers must seek back, and the header says so. The header also needs <cstdio> for FILE. The book reader still needs to be checked and switched over to the new calls. A test should pin down that a book larger than 2 GB reports its exact size and that a seek past that mark reads the expected entry.